Grid paste misbehaves today. A clipboard text shorter than four characters, such as a single value "7", is refused with "Nothing in Clipboard to Paste!". A paste only fills the selected block, and nothing reports what went in. There is also no key that blanks several replicates at once. I want paste to take short values and fill outward from the selection. Afterwards it should report how many values were pasted and how many did not fit. An empty clipboard should still change no cell. The Delete key should blank every selected replicate.

Right now PasteClipboardToGrid copies the clipboard into Text2. It refuses any text whose UTF-8 character count is under 4, using characterCount, and hands the rest to setSelectionText, which fills only the selected block. That threshold is the bug: a lone "7" is a real value. I'll drop the count and refuse only an empty clipboard, posting "Nothing in Clipboard to Paste!" through postStatus instead of writing Status and statusCaret by hand. The placement moves to a Grid::paste that returns how many values it pasted and how many were left over. From that the command builds a "Pasted N value(s)" line, adding "; M did not fit" when M is more than zero. characterCount then has no caller and can go.

Delete needs a key code. GridView::characterCode will map Qt::Key_Delete to 127. GridKeyPress will blank the Data column from the smaller to the larger of row and rowSel and leave the Transform column untouched, the same way Escape and space do. The header comments need updating to describe both behaviours. Tests should check that Delete blanks only the selected Data rows. They should also cover the paste cases: CR LF and LF line endings, a single cell filling downward, the leftover count, and the empty-clipboard message.